The platform file layer cannot tell a caller where a symbolic link points, and it cannot turn a path into the form the file system would actually use. So the data-folder move cannot check that a copied tree carries its links with the right targets, and code that compares locations has nothing reliable to go on. I want three things. First, a way to read a link's stored target whole, however long it is. Second, a purely textual clean-up of a path. Third, a resolution that follows links as far as the path exists. Failures should report a proper error, and tests should be able to inject faults into them.

The tree copy behind the move across devices already copies links as links. Its test checks only that the destination entry is a link. It never checks where the link points, so a copy that wrote a wrong or cut-off target would still pass. The data-folder move has the same blind spot when it checks a completed copy. It can see that a link exists but cannot compare targets. Nothing in the platform layer offers a caller a link's target, so the fix starts there.

For reading, readlink gives no length up front, so any fixed first buffer can be too small. The new call must notice a full buffer and try again with a larger one, so the target comes back whole. I pin this down twice. One test uses a target of "../" plus 250 characters plus "/file". The cross-device copy test adds a 300-character target in the source, and afterwards I read both the absolute link and the long one back from the destination. The call must fail with EINVAL on a plain file and ENOENT on a missing path. It also gets its own fault operation, Op::ReadLink, so tests can force a single EACCES and then see the next call succeed. The data-folder move tests use that same operation to make the copy check fail and to make the move report the injected error.

The lexical clean-up works from the text alone. It drops "." and repeated slashes and folds each ".." into the name before it. A ".." above the root stays at the root, so "/../a" becomes "/a" and "/a/b/../../.." becomes "/". A relative ".." that cannot fold is kept, so "a/../../b" gives "../b" and "../a/../.." gives "../..". A relative path that cancels out becomes ".", the empty string stays empty, and the only trailing slash kept is the root's. I put these cases in a table so each rule has an example.

Resolution is where I need some care. realpath would handle links, but it refuses any path with a missing part, and callers need to name places that do not exist yet, such as a move's destination. Lexical folding alone is wrong once links are involved, because ".." after a link has to climb from the link's target, not from the link's name. So the plan is to find the longest leading part that exists and resolve that through the file system, then append the rest and fold it lexically. Under this rule "jump/../inner" lands in deep/inner, and "link/missing/./x/../y" becomes real/missing/y. A path that continues below a file is not an error: the remainder is simply appended. A trailing slash must not change the answer. If a leading part cannot be looked at (stat failing with something other than not-found), the call fails with that error. The test checks this with a one-time EACCES injected through Op::Stat.

In the test, the temporary folder itself may sit below a link. So I resolve the base folder first and build every expected value from that result, not from the raw path.

The header gets the three declarations with their contracts. The attribute comment there also needs to say that read-only and system live in the extended attribute too, and that a file without write permission reads as read-only. The implementation file is being split into attribute, tree and shared-step parts, so I still need to look at where the copy reads links today and make it use the new reader.